When the run starts catching its interrupting signals, it replaces any handler that was already installed. A profiling build's SIGPROF handler gets overwritten. Profiling ticks then go to the run's catcher and end the run at the next safe point instead of being counted. The run should take over only signals still at their default action and leave existing handlers untouched.

Today `catchInterrupts` skips a signal only if it is a collector signal, if reading its action fails, or if its handler is SIG_IGN. Anything else gets the run's catcher, including a signal whose handler was installed before the run started. For SIGPROF under a profiler, that means the profiler's ticks stop arriving. The first tick also sets `interruptingSignal`, so `endRunIfInterrupted` aborts the run. The cause is that the check tests for "ignored" rather than "default". I'll flip it: take a signal over only when its handler is SIG_DFL and SA_SIGINFO is not set. The SA_SIGINFO check is there because a sa_sigaction handler shares the union with sa_handler and may not compare equal to SIG_DFL in a meaningful way. The header comment needs the same wording change.

The test installs a counting SIGPROF handler, then calls `catchInterrupts`, and reads the action back. It raises SIGPROF and passes a safe point. It must pin down three things: the handler is still ours, the tick reached it exactly once, and the run was not ended. It checks these by exiting 0 with output "kept, 1 tick". The threadsafe death-test style keeps it in a fresh process.